The video encoder class does two jobs at once. It writes the H.264 pictures and the MP4 file, and it also owns the whole AAC sound path: the codec context, the frame and packet buffers, the queue between the threads, the mutex and condition variable, and the wait and stop logic. The sound's thread calls straight into the encoder through several audio methods. This makes the class hard to read and test, and the FFmpeg error-to-text helper is copied in more than one place. Split the sound encoding out into its own unit. Exported files and error messages should stay exactly as they are now.

Today the encoder holds an AVCodecContext for AAC, an AVStream, a reusable AVFrame and AVPacket, a running pts, and a deque of encoded packets guarded by a mutex and condition variable. openAudio sets up the AAC encoder: planar float, 48000 Hz, stereo, 192 kbit/s, the "fast" coder, and a global header when the muxer wants one. On the sound's thread, encodeAudio copies the two channels into the frame, sends it, and drainAudio moves each finished packet into the queue. drainAudio blocks while the queue holds kAudioAhead packets, unless stopAudio has been called. endAudio flushes and marks the end. On the pictures' thread, writeAudio waits for packets up to a sample position and writes them through write() with 48000 ticks per second. The destructor frees all of that by hand. A local averrorText turns FFmpeg codes into text, and VideoSoundTrack has its own inline copy of the same av_strerror code.

The problem is cohesion. Two threads meet inside the encoder, and most of its members and header includes (atomic, condition_variable, deque, mutex, chrono, channel_layout) exist only for the sound. I want a separate VideoSoundEncoder that owns the AAC context, the stream it adds to the format context, the queue and the thread handoff. It should expose its sample rate as a constant, kRate, so the encoder stops repeating 48000. The encoder keeps a unique_ptr to it, creates it in open() when s.audio is set, and hands it the format context. The sound's thread then gets the object through sound() and calls encode, end and stop on it directly. The encoder no longer forwards those calls.

The other option would be to leave the queue in the encoder and move only the codec setup out. But the queue's waits depend on when packets are encoded, so splitting the queue from the codec would just move the coupling across a class boundary. Moving both keeps the blocking rules in one place.

Some edge cases matter. The new open can fail, and the encoder's fail() expects a const char* reason and an averror so it can tell errno-style codes (between -2048 and 0) from FFmpeg's own errors. So the sound's open reports both through out-parameters, and I pass them straight to fail(). That keeps messages like "The AAC encoder cannot start" and the disk-full wording unchanged, assuming the new class reuses those texts, which I still need to check. writeAudio becomes a loop over takeBefore(until). That call has to keep the old waiting rule: wait only while the queue is empty, the sound has neither ended nor stopped, and encoding has not reached until. It must return null once the front packet's pts is at or beyond until. In the destructor, sound_ must be reset before the format context is freed, because its stream belongs to that context.

The shared error text moves into FfmpegError with ffmpegErrorText, used by the encoder, the new sound class and VideoSoundTrack. The export code that drives the sound's thread has to switch to encoder.sound(), and its frame size now comes from the sound object. While I am in there, the export file sheds the output-clash checking into VideoShowCheck and drops includes it no longer needs. I need to confirm that the new include of VideoSoundEncoder.h is enough for its calls.

For tests, I would pin down that exports with sound still produce an AAC stereo 48 kHz track with the same timing. A stopped sound thread must not hang writeAudio or finish(). A short track must end cleanly, with a partial last frame and the flush. A failure to open the sound must surface through error() with the same wording as before. Exports without sound must leave sound() null and writeAudio a no-op returning true.